A central station can now send an alarm acknowledgement to a monitor, but the monitor's alarm manager has nothing that acts on it. The wanted behaviour is that an acknowledged alarm condition stays shown but stops sounding, and a new occurrence of the same condition sounds again. Acknowledging a condition that does not hold right now should report failure, so the central can be told the acknowledgement was not done.

The alarm manager keeps its list of devices, the audio pause control, the sound output and the priority currently sounding. Its only way to silence anything is `ToggleAudioPause`, which quiets everything for a while. The publisher now routes an acknowledge command to a handler that returns a bool and answers `REPLY_NOT_DONE` on false, so the manager needs a per-condition call that can refuse. I plan `Acknowledge(int n, AlarmKind kind, unsigned occurrence)`: device index, kind (the new `AlarmKindOfWire` maps the wire name) and occurrence. The occurrence is what lets the next occurrence of the same kind sound again.

I keep the acknowledged conditions in a vector of `ActiveAlarm` and drop an entry once its condition no longer holds, so the list stays small and a later occurrence cannot be mistaken for an acknowledged one. The sound-selection code then has to skip acknowledged entries when it works out `sounding`. Audio pause stays separate. Tests should cover these cases: an acknowledge returns false for a condition that is not active or for a stale occurrence; an acknowledged alarm stays listed but silent; a fresh occurrence sounds again.